How a transfer ended is currently read from several places: the ending facts, a separate verdict type and a classifier for status codes. The request and user-agent helpers and the whole-document test sit on the transfer itself. The wanted outcome is that callers reading a finished transfer find all of this in one place, the result type. The CASC HTTP get should then depend on one less name.

In this file, FailureCode maps a finished transfer to a QNetworkReply code. A stall becomes TimeoutError. A real error other than a cancel is passed through. Going over the cap, or a body status whose body did not complete, becomes RemoteHostClosedError. Anything else is NoError. Doing this takes the ending as a separate Launcher::TransferEnding, asks TransferClassifier::IsBody about the status, and asks Transfer::WholeDocument whether an answer is the full document before handing its bytes to p_Success. Three types answer questions about one finished result. The transfer class also carries request-building helpers that have nothing to do with a reply in flight.

I'm folding these queries into TransferResult. The ending facts become a nested Facts type, the body-status test and WholeDocument become statics there, and the verdict becomes a nested enum, which other callers such as Judge move to as well. I prefer this to leaving thin forwarding aliases behind, because aliases would keep the scattered names alive. The logic here does not change: the same branches run in the same order, and an error page or a partial answer still yields an empty body. Every other user of TransferClassifier, TransferEnding, TransferVerdict and Transfer::WholeDocument/Describe still needs a look. A test should pin down FailureCode for stall, for error versus cancel, for over-cap, and for an incomplete body, along with the empty-body path.